PDF images and fills in the CIE-based colour spaces (CalGray, CalRGB and Lab, ISO 32000-1 §8.6.5) have nothing to turn them into a colour-managed profile today. So their samples cannot go through the same Little CMS path that ICCBased spaces use. What is wanted is a way to build a profile from a space's white point, gamma and matrix, and to save that profile as ICC bytes. It should also be possible to convert 8-bit pixels from any such profile to sRGB, or to gray for one-channel profiles, with Lab decoded over its /Range. Bad parameters should give no profile, never a crash.

The colour module already keeps a profile cache and hands out gray and sRGB profiles through GetGrayProfile and GetSRGBProfile, and it counts loads in ProfileLoadCount. Nothing in it, though, builds a profile from PDF's calibrated parameters. The new PDF object layer over qpdf will meet CalGray, CalRGB and Lab dictionaries, and without a profile their samples fall back to guesswork. I want these spaces to become ordinary XProfileHandles so that the rest of the code can treat them the way it treats ICCBased data, including saving them for XICCBasedColorspace.

Little CMS already does the work. cmsCreateGrayProfile, cmsCreateRGBProfile and cmsCreateLab4Profile take an xyY white point, and the first two also take tone curves. PDF gives the white point in XYZ, so I convert it with cmsXYZ2xyY after checking that all three components are positive and finite, because a zero or NaN white point would produce a degenerate profile. CalRGB's /Matrix holds the XYZ of A, B and C in consecutive triples, and each triple becomes a primary. A triple that sums to zero, or that is not finite, would divide by zero in the xyY conversion, so I refuse it. Gamma goes through cmsBuildGamma. A non-finite value, a non-positive one, or one of 100 or more falls back to 1.0 instead of failing, since PDF readers generally tolerate a bad /Gamma. I wrap each raw profile in a handle whose deleter calls cmsCloseProfile. I free the tone curves on every path, including the one where only some of them were built.

For SaveProfileBytes I use the usual two-call pattern of cmsSaveProfileToMem, first to get the size and then to fill the buffer. An empty vector means failure.

I want the conversion to be a single entry point that takes a profile and a component count, rather than a separate function for each space. I check the channel count of the profile's colour space against the number of components. The input format follows from that: gray, RGB or CMYK in 8 bits, or a generic PT_ANY layout for any other count. For a 3-channel profile that is not RGB I also use a generic layout. One component goes to gray, and everything else goes to sRGB. Lab needs special care. Its 8-bit samples have to be scaled: L as byte × 100/255, and a and b over the supplied range, which defaults to −100..100. I feed Lab to Little CMS as TYPE_Lab_DBL in chunks of 4096 pixels, so the scratch buffer stays bounded. cmsDoTransform takes a 32-bit count, so in the non-Lab path I also chunk, at 1<<20 pixels, which lets a huge image avoid overflowing the count. I create the transform with cmsFLAGS_NOCACHE and delete it at the end.

The header needs <vector> and declarations for the new functions, with labRange defaulting to null. The callers in the PDF colour-space code probably still need wiring up, and I should check how they read /WhitePoint, /Gamma, /Matrix and /Range.

Tests should pin down several things. A profile with a zero or negative white point, or with a singular matrix column, should come back null. A sane CalGray with gamma 1 should map black and white to 0 and 255. A CalRGB with the sRGB primaries and D65 should give roughly neutral gray for equal samples. Lab with L=255 and a and b at the midpoint of a symmetric range should come out near white. A mismatched component count should return false. The saved bytes should be non-empty and should reopen as a profile.